Hot keys can only be keyboard chords today. People with mice that have a middle button or side buttons (Mouse 4, Mouse 5) want to bind those buttons, with or without Shift, Ctrl, Alt or Win, to the plugin's commands, just like keys. The bound press should run the command wherever the keyboard hot keys would, including over 64-bit programs. It should be held back from the program under the pointer. An unbound click should pass through untouched. A held Volume button should keep repeating until it is let go. This should work even when the wheel dial itself is turned off.

The wheel hook today is a low-level mouse hook on its own thread. Its Procedure looks only at WM_MOUSEWHEEL events that are not marked with InjectedMark. It hands those to Decide, which either swallows the event and posts steps to the engine's window as WM_HOOK_WHEEL, or lets it pass. Every other mouse event goes straight to CallNextHookEx. The owner only builds the hook when WheelUse is set. So there is no place where a middle or X button press could be caught. The hot-key control also has no way to record one.

This hook is the natural place for button hot keys. It already runs off the player's thread and needs no injection. It already knows the foreground policy: front_, the Excluded list, and the pending queue for windows it hasn't classified yet. So I'm widening the hook rather than adding a second one. TWheelChoice gains a Wheel flag so the hook can exist for buttons alone. It also gains the list of button words taken from the hot-key settings. The owner then makes the hook when the wheel is on or any command names a button. Procedure sends wheel messages to Decide only when Wheel is set. Other messages go to a new DecideButton. It maps WM_MBUTTON* and WM_XBUTTON* (XBUTTON1/2 from HIWORD of mouseData) to the plugin's button codes and asks a TButtonKeys matcher for the word. A matched press is posted as WM_HOOK_BUTTON with the word in wParam, and the engine treats it like OnHotKey. The pending entry gains a Button field so an unclassified window's press waits the same way wheel deltas do. A GiveBack helper replays swallowed events once the front window turns out to be excluded.

The tricky part is held state. A swallowed press never reaches the system's key state, so GetAsyncKeyState can't tell the engine the button is still down. Without that, a held Volume button would stop repeating. I'll have TButtonKeys track which press it took. ChordHeld(word) then checks that button is still held and that exactly the word's modifiers are down, with both Win keys counted. It can be read from any thread. The owner's ChordHeld routes button words there and keeps TCapture for keys. A release is swallowed only if its press was. Otherwise a program would see an up without a down, or the reverse. Presses while the plugin is disabled pass, but releases are still consulted so the held state clears.

WM_HOOK_BUTTON can be posted by anyone. The window should accept only values that are button words and fit in 16 bits. THotKey needs a WndProc so middle and X clicks in the box record the chord, with HOTKEYF_EXT standing in for Win. It also needs ValueText to show "Ctrl+Mouse 4", since the system control can't name a mouse button.

Tests should pin down a few things. An unbound button passes, and so does a bound button with the wrong modifiers. A bound press and its release are both swallowed. A release whose press passed is not swallowed. ChordHeld turns false on release or on any change to the modifiers. The hook still exists with the wheel off and only buttons bound. Injected events are never taken.